The parity test compares our own PDF writer against Qt's by printing every demo module with both and checking the results match. Every one of those modules is printed in Arial, a TrueType font, so nothing checks what happens with fonts whose outlines are CFF. Our writer now embeds such fonts as CFF programs rather than converting them, and that path is never printed, compared or checked by qpdf. I want the listing also printed in Cantarell, a CFF font, and held to the same parity checks. The one expected difference is the font type: Qt converts CFF outlines to TrueType, and we do not.

Today the test is parameterised on a plain C string, the name of a demo module. The helper that prints with one writer passes that string straight to the program's print command, together with the database, the output path and the writer name. After both writers have printed, the test compares pdftotext output, word positions, the font list and rendered pages, and it runs qpdf on our file. The font check expects our fonts to have the same type as Qt's and to be embedded, subset and carrying Unicode maps. The demo modules are probably all designed in Arial, so every run goes through the TrueType path.

To cover CFF I need a module that actually uses a CFF font. I don't want to add a new demo module, since that would mean a new design kept in step with the old one for no other purpose. The module file is text, and its fonts appear as Font.Name = 'Arial', so the cheaper way is to read the designed module with fileBytes, swap that name for the one I want, write the result with writeFile into the test's own folder as module.rtm, and print that copy. The parameter becomes a small ParityCase struct holding the module and an optional font, with the font defaulting to null so the existing cases read as before. A module() helper returns the designed path when no font is named, and otherwise returns the rewritten copy. Printing with both writers calls module() each time, which simply rewrites the same file with the same content. That is harmless.

gtest prints parameters when a case fails. For a struct it would otherwise fall back to dumping bytes, so I add a PrintTo that writes the module, plus " in Cantarell" when a font is set. The instantiation wraps each existing module in a ParityCase and adds one case: the demo listing in Cantarell.

The font-type assertion is the one check that has to change. Qt converts CFF outlines to TrueType, so its fonts won't report the type ours do. For a case with a font I expect "CID Type 0C", which is how pdffonts reports an embedded CID-keyed CFF font, and for the other cases I keep comparing against Qt. The name, the embedded, subset and Unicode flags, and the count of fonts are still compared as before. Text, word positions within 0.05 pt, rendering at 100 dpi and the qpdf check stay as they are. Those are exactly what should catch a broken CFF subset: missing glyphs, wrong advances or a malformed stream.

There are some edge cases to think about. The replacement only catches the exact spelling with single quotes and single spaces. If the demo module spells a font differently, that text stays in Arial and the case tests less than it claims, so I should check the demo file. Cantarell also has to be installed where the tests run. If it is missing, font matching would probably fall back silently to something else. The type assertion would then fail rather than pass, which is the right outcome, but the failure message should make the cause easy to see.

The file header needs a sentence saying the listing is printed once more in Cantarell and that our writer embeds it as a CFF program, so the header goes on describing what the test covers. Whatever build or CI setup supplies fonts to the tests may need Cantarell added, and that still needs a look.